At Vref+10, landing cases 1 and 2 show the distances computed at Vref and add a note saying so. A faster approach only lengthens a landing distance, so these figures are optimistic. The runway check can then give an all-clear that no chart supports.

At Vref+10, every case-1 and case-2 distance should read "n/a". Text A, which the reports print, and the details should explain why, and the runway check should give no all-clear. A distance at Vref that is already longer than the runway should still be reported as a finding. Case 3 keeps picking its distances by the speed.

Today the landing header describes Vref+10 as changing no landing figure. For cases 1 and 2, ResultTextA prints the distances at Vref. VrefPlus10TextA then adds two lines saying these are the Vref distances, and VrefPlus10Details repeats the point in the details. The runway comparison therefore runs on Vref numbers. That is wrong in one direction only: at Vref+10 the distance can only be longer. A "fits the runway" verdict built on Vref figures is an all-clear that no chart backs, and that is the real defect.

I'll add a parameter to ResultTextA, `atVrefPlus10`, defaulting to false so existing callers keep their behaviour. When it is set, every distance of cases 1 and 2 prints as NotAvailable. In the text file, DistanceLines gains a known flag, and the one-engine line also short-circuits to "n/a". I'll rewrite VrefPlus10TextA to say the distances are n/a, and VrefPlus10Details to explain the asymmetry: a distance at Vref longer than the runway is longer at Vref+10 too.

I considered suppressing the whole verdict, but that throws away a real finding. Instead the check yields "Field Length Not Checked!" when nothing is exceeded at Vref. A Vref exceedance stays a warning, named as found at Vref.

I also need a single place for the longest runway the landing charts cover. The takeoff side is moving to LongestRunwayTypedFt = 18100 so that longer runways from the airport database are accepted. Landing has to state its own 15000 ft ceiling and say, in text A through RunwayCutTextA, when a runway is taken as that long. Capping only makes the check harder, so it is conservative.

The parameterised VrefPlus10 test should pin these cases down, one row for each condition and runway length. It should check that the Vref+10 box shows "n/a" with the new note, that there is no green caption when Vref fits, and that the exceedance finding is kept when Vref already overruns. The weight is set below 12500 so the commuter warning does not mask the caption. Case 3 should stay unnoted.